The custom palettes gallery test (the Windows case) builds its palette windows from a container that holds only a messenger. The palette frames now resolve more services, such as the tools, from that container, so the gallery can no longer build or capture them. The container needs to supply what the frames require so the gallery renders again.

The gallery test writes sample palette XML files into a folder. It then makes a TContainer, registers only an IMessenger, and builds the custom palette windows to grab their images. Across the test suite, some forms are moving to resolve more of their dependencies from the container, while others now take them directly instead. The other test fixtures are gaining ILocalization, IClipboard and palette-guard registrations for the same reason. The custom palette frames probably now resolve ITools and a few frame-level services too, so the bare container falls short.

I could register each missing service inline here. But other custom-palette tests will need the same set, so I'll put the frame services in one shared test helper, RegisterCustomFrameServices. I'll register ITools separately with a minimal single-tool stub, TOneTool, because the gallery only needs some active tool to exist. The test should still produce the same gallery images for each parameter. I still need to check which services the frames actually resolve, so that the helper covers all of them and a missing one doesn't throw only in one window.